The Select Directory dialog is kept between showings. When it reopens, the focus is wherever it was left, sometimes on the drive selector, where an arrow key switches drives unseen. If the last drive has gone since, the drive selector and the directory list can disagree. Each showing should start with a visible focus on Select, and the selector and the list should always show the same drive.

Right now showEvent reloads the drive selector, looks up the list's drive with driveof, and sets the selector only if that drive still exists. When the drive has been unmounted, the selector falls back to whatever the reload leaves it on. The list, though, keeps the old drive and its directory, so the two disagree. I'll hand this step to a helper that takes both the selector and the list and moves them to the same drive when the old one is gone. The Find Help dialog probably needs the same drive handling. Focus is never reset, so a showing inherits the last focused widget.

I'll keep a pointer to the Select button from the constructor. After QDialog::showEvent I'll give it focus with Qt::TabFocusReason and set WA_KeyboardFocusChange so its focus frame is drawn as keyboard focus. I set the focus after the base call so Qt's own focus handling on show doesn't override it. The header comment should say that each showing starts on Select.

A test should cover three things. First, Select has the focus and the attribute is set on the first showing. Second, a drive that is still mounted keeps its drive and directory. Third, after hiding with the focus on the selector and unmounting the disc, the next showing is focused on Select and has both selector and list on "/", with "/" as the list's first row.